While a log search runs, the main window gives no sign of progress. The rows only appear once the whole search has finished, and the grid ignores clicks, keys and scrolling. On large searches the user stares at a busy pointer without knowing how far along it is, and cannot look at what has already been found. The wanted outcome is a running count of rows read, rows that show up in the grid as they arrive, and a grid the user can scroll and inspect while the search continues. Sorting stays unavailable until the search is done.

SearchSession::run installs a SearchInputGate for the whole window. The gate drops input to every widget except one allowed widget, the end command, and its descendants. The keepGoing callback handed to the search takes no arguments. It runs QCoreApplication::processEvents at the first check and then at most every kSearchEventsMs. Because of this, the session knows nothing about how far the search has got. Even if the loader filled the grid in batches, the grid would still be unusable, since the gate eats its input.

I want the gate to accept a small set of allowed widgets instead of a single one. I'll store them as a QList built from an initializer_list, and eventFilter will return false (let the event through) when the target is any allowed widget or lies inside one. The session then passes both endCommand_ and grid_. I prefer this to a second hard-coded member, because the loop stays the same however many widgets are allowed. Keeping the list const pointers matches the old member. keepGoing will take rowsRead, and I'll forward it to an optional onProgress just before processEvents. That way the count updates exactly as often as the event loop runs, and never more often than the throttle allows. A null onProgress has to keep working.

The Search signature and the SearchSession constructor change together. Callers, the loader's KeepGoing, and Frm_Main's status label also need updating. Sorting by header probably has to be disabled while rows stream in. Tests should pin down several things. Grid clicks get through during a run while other controls are still blocked. onProgress receives the rows-read value passed to keepGoing. onProgress is skipped when it is unset. It is not called between throttle intervals.